Two test files both launch the tandrel-render tool as a child process, and each carries its own copy of the same runner: the binary path, a result struct holding the exit code and captured output, and the spawn-read-wait logic with a 60-second timeout. The copies are already identical and will drift as soon as one gets fixed or extended. Have both the render tool's end-to-end tests and the preset rendering tests share a single way of running the tool, with unchanged behaviour, so there is one place to adjust how the tool is invoked.

Right now the render tool end-to-end tests define, in an anonymous namespace, a `renderTool` file built from `TANDREL_BINARY_DIR "/tools/tandrel-render"`, a `RunResult` struct with `exitCode` defaulting to -1 and an `output` string, and a free `runTool` function. That function builds the command from the tool's full path plus the arguments, starts a `juce::ChildProcess` wanting stdout and stderr, returns the default result if the start fails, otherwise reads all output, waits up to 60000 ms, and records the exit code. The preset test fixture `RenderPresetTest` has a member `run` with the same body and its own `renderTool` and `RunResult`. This is plain duplication. Neither copy is wrong, but any change to the timeout, the flags or the path has to be made twice.

I'll move the runner into a shared test helper header, `RenderToolRunner.h`, next to `ScopedTempDir.h`. It goes in the `tandrel::test` namespace like the temp-dir helper, with a result type `RenderToolResult` and a function `runRenderTool`. I'm naming them after the tool so they read clearly at call sites where the anonymous namespace no longer gives context. The function body stays as it is now: same start flags, same -1 default on a failed start, same 60-second wait, output read before waiting. The point is a pure refactor, so I won't change behaviour here. Both test files currently set the exit code the same way, so either copy can serve as the shared one.

In the render tool test file I'll delete the local path, struct and function, include the new header, and call `tandrel::test::runRenderTool` at each site. Those sites are the demo test, the compensated/raw comparison, the bad-arguments loop and the parameter-setting loop. `openWav` and `peakIndex` stay local. In the preset test I'll drop `renderTool` and `RunResult` but keep `factoryPresetFiles`. I'll keep the fixture's `run` as a one-line forwarder returning `tandrel::test::RenderToolResult`, so its many call sites don't churn.

There is one subtlety in the preset fixture. It sets `TANDREL_DATA_DIR` with `setenv` and restores it in `TearDown`. The child inherits the parent environment at start, so the shared helper must not build a custom environment or it would break that fixture. The current copies don't, and the shared one won't either. The header needs `TANDREL_BINARY_DIR` defined wherever it's included. Both test targets already rely on it, but the build setup probably deserves a quick look to confirm the macro reaches every target that includes the header.

No new test is needed. The existing suites are the check: the demo length test, the exit-code-2 cases with their "mentions" text and the no-output assertion, and the preset tests should all pass unchanged. That shows the shared runner captures stderr and propagates exit codes exactly as the two copies did.